The spectrum stream format is gaining a live kind of stream: a pipe whose records arrive as they are heard, with no frame count, where a player takes only the newest record each frame until the feeder closes. The fuzzer that feeds arbitrary bytes to the parser and reader has no case for this. Today it reads every pipe as a counted stream. It should read a live stream through a pipe the way a player would. That way, any bytes are checked to yield only real records, and the reader is checked to stop when the writer closes.

Today the fuzz harness writes the bytes to a memfd and also through a pipe. For the pipe it opens a reader with spectrum_stream_open_file and then always calls read_all. read_all walks rows up to the header's frame_count and aborts if a complete end leaves rows_read short of it. A live stream has frame_count 0 and carries the live flag, so read_all would ask for no records at all. The path a player actually uses, spectrum_stream_newest, would never run under the fuzzer. Live streams come only through a pipe, and the file open refuses them, so check_pipe is the only place this applies.

When the opened stream is live, I branch to a new read_live. It loops while reader->end is StreamEnd::none and calls spectrum_stream_newest each time. A null record is only allowed while rows_read is still 0; after that the reader should keep handing back the newest it already has. A non-null record must be the bytes at row rows_read − 1. It must also lie within what the input holds, which is (size − header) / record size whole records. When the end is StreamEnd::closed, rows_read must equal that count. A failed end is not forced to match.

The writer thread splits the bytes however it likes, so partial records cross calls. I could compare only the final record. Checking every returned record instead pins two things: no stale or torn record is ever handed out, and rows_read always tracks what arrived. The loop busy-waits on none, which is acceptable here because the writer always finishes and closes.